When the server has a problem and answers the session check with a 5xx error that carries the usual JSON envelope, the app treats the session as refused and clears it. One failing server then signs every workstation out. A server error should keep the saved session.

Today checkSession returns Refused for a 401 or 403. It also returns Refused for any reply that parses as the JSON envelope without a "success" status, whatever the HTTP status is. So a 500 from the real backend counts as the server's own refusal, and tryAutoLogin calls clearSession. I want a separate ServerError verdict for every status of 500 and above, envelope or not. Then tryAutoLogin can log it on its own line and keep the session, instead of folding it into Unreachable.

A JSON body should refuse the session only when the reply is a 2xx. Other 4xx replies, such as 404 or 429, with an envelope then fall to Unreachable, which is the cautious choice. The header comment on the enum must describe the new split. Any other callers of checkSession that switch on SessionCheck probably need a look for the new value.

Tests should cover these cases:
- 500 with an envelope and 503 without one both give ServerError.
- 401 gives Refused.
- 200 with a non-success status gives Refused.
- 404 with an envelope gives Unreachable.